Today a JPEG is refused by pixel count, and libjpeg's own work memory gets a separate rough allowance of a fixed base plus a per-pixel figure. The refusal says nothing about memory, and other readers will use a byte budget. A progressive file, which is held whole as coefficients before any row comes out, is judged only by its output size. The scan cap is a private constant of the decoder, so no one can check a file for too many scans before decoding it. I want the JPEG decode held to the shared memory budget in bytes, with matching refusal messages.

The reader now checks `output_width` × `output_height` against `TDecodeOptions::MaxPixels` in `CheckPixelLimit`. That check throws a "too large to open … megapixels" message. The reader then sets `mem->max_memory_to_use` to 64 MB plus 16 bytes for each frame pixel. `ReadCoefficients` does the same with a `maxPixels` argument. In `OnProgress`, the scan cap is a local `kMaxScans` of 1000 with its own message text. There are two problems. The limit counts pixels while the rest of the loader moves to a byte budget, and the libjpeg allowance is only loosely tied to that limit. The base-plus-16-per-pixel formula is a guess, not a measure of what the decode will hold.

I'll switch the options to `MaxBytes` and drop `CheckPixelLimit` in favour of the shared `CheckPictureMemory` from PictureLimits. It takes the dimensions and an exact byte figure. For the output that figure is the BGR rows, three bytes per output pixel, computed with `PixelBytes` on the scaled output size. A progressive file needs a second check. libjpeg allocates a whole-image coefficient buffer for it, so a small scaled output can still pull in a huge frame. I'll add `CoefficientBytes`, which sums `width_in_blocks × height_in_blocks` over the components at 64 `JCOEF`s per block. `Start` checks that against the frame size when `progressive_mode` is set, and `ReadCoefficients` checks the same figure before it reads.

For libjpeg's own allocator, I'll set `max_memory_to_use` straight to the budget rather than keep a formula. With no backing store, a request beyond it fails instead of being granted. The budget is a `uint64_t` and the field is a `long`, so the value has to be clamped to `LONG_MAX`. A zero budget keeps meaning no limit, so the field is left alone in that case. Putting this in one private helper, `LimitLibraryMemory`, keeps `Start` and `ReadCoefficients` from drifting apart again.

The scan cap moves to the shared `kMaxJPEGScans`, and its message comes from `ScanCountMessage`, so a refusal reads the same wherever it is raised. I also want a way to count scans from the raw bytes without building a decoder, probably so the loader can refuse a hostile file cheaply. `CountJPEGScans` has to walk the stream the way the decoder does. It skips stray bytes between segments and collapses fill 0xFF bytes. It treats SOI, TEM, restart markers and a 0x00 as standalone, and skips every other segment by its length. It stops at a length below 2, which the decoder refuses. After an SOS it skips the entropy-coded data to the next 0xFF that is neither a stuffed zero nor a restart marker, and `memchr` keeps that scan fast. Counting ends at EOI, at the end of the bytes, or as soon as the count passes `stopAfter`. The early exit bounds the work on a file made of thousands of tiny scans.

Whatever builds `TDecodeOptions` and calls `ReadCoefficients` must now pass bytes. The old `MaxDecodePixels` setting on the picture probably needs replacing. The header comments for `Start` and `ReadCoefficients` should say they refuse on memory and on scan count.

Tests should pin the new refusal text for the 65500 × 65500 header, " is too large: 65500 x 65500 pixels need 12275 MB (the limit is 1024 MB)". They should match by substring, since a file name may lead the message. I also want a progressive file whose coefficients exceed a small budget while its scaled output fits, and a check that it is refused. `CountJPEGScans` needs cases for a baseline file, a multi-scan progressive file, restart markers and stuffed bytes inside the data, a truncated file, and a stop at `stopAfter` + 1.